When a member or cross-section property group has too few lines, the reader takes the next section's header card as a line of the group and carries on without a word. The run should instead stop with an error that names the group and the misplaced header, so the short input is easy to find.

Today CardMessages holds only the held messages and the at_end flag, and equality is defaulted over both. Nothing keeps the card's text, so code that takes a group's line later cannot tell that the card was a section header. I plan to record the card as read in a new header string, filled only when section_header_key recognizes the card. I also plan a misplaced_header helper. It returns that header. Failing that, it returns the first line of a held comment message that is one word, spells a C header and keys a section, because such a header was already passed as a comment card. Having the helper means the member and cross-section callers need no knowledge of that comment rule.

Equality has to ignore header. The records of one input should compare equal whatever followed their last lines, such as the next header or a written file's end line. So I write operator== by hand over messages and at_end only. Aggregate initializations such as the past-end cards need a third, empty member. Tests should pin down four things. A header on a group line stops the run with the error. A one-word C-section header passed as a comment stops it too. A multi-word comment does not. Two records that differ only in header compare equal.